When a design opens only partly, the warning names just the first reading error, with its file, line and message. Any other problem from the same read is never shown. A sheet file that also stops early is one example. The user then cannot tell how much of the design is missing. The warning should list every problem the read met. Each should give its file, its line when known, and its message. The texts come straight from the file, so they must appear exactly as written and never be read as markup.

Today warnPartlyRead builds a single sentence from readErrorFile, readErrorLine and readErrorMessage and hands it to QMessageBox::warning. The model now records every problem of a read in readDiagnostics, with the first reading error also in readError*. So the viewer can report more than one. The static warning helper also lets Qt guess the text format. A message or path taken from a broken XML file that happens to look like rich text could be rendered as HTML instead of shown literally.

I keep the existing first sentence as it is. I then walk readDiagnostics and skip the entry whose file, line and message all equal the readError* triple, because that one is already in the sentence. The rest I collect as "file, line N: message", or just "file: message" when line is not positive, since some problems have no line. If anything remains, I append a "Further problems" block joined by newlines. All paths go through QDir::toNativeSeparators, the same as the first line. To force plain text I build the QMessageBox myself, call setTextFormat(Qt::PlainText) and exec() it. I keep the arrow override cursor around the box.

Other model changes reach this file too. readXml no longer takes a QProgressBar. It takes an SDProgress callback, so loadDesign passes progressTo(progressBar) from the viewer's new progress adapter header. The DG converter header has moved out of viewer into dgimport, so I update that include. Other callers of readXml or writeXml in the viewer probably need the same adapter, and I still need to check those.

For the edge cases, a read with a single error must produce exactly the old text with no empty "Further problems" block. Entries only count as duplicates when all three fields match, so a second error on the same line with another message still gets listed. A test for this dialog is awkward. The model tests are the better place to pin down that readDiagnostics holds every problem with its file and line, that the first error also lands in readError*, and that the progress callbacks report the totals and done values they promise.